Setting the desktop wallpaper in a Wayland session does nothing useful when neither the GNOME nor the Xfce settings route applies. Today it falls back to the X root window, which no Wayland compositor shows. On KDE Plasma the wallpaper should actually change. On sway and other compositors the user should get a clear failure that says where the picture was saved and what to run to set it.

Right now `ChooseWallpaperRoute` picks GNOME settings, xfconf, or the root window. The root window is the fallback for any desktop it doesn't recognise. Under Wayland that fallback writes `_XROOTPMAP_ID` onto an X root that nothing displays, so the user sees no change. I want a separate Wayland decision, taken only when the settings routes don't fit. It scans `XDG_CURRENT_DESKTOP` entry by entry, case-insensitively: "kde" means Plasma and "sway" means sway. If neither appears, a set `SWAYSOCK` still means sway. Anything else is Other. Plasma is the only one I can really drive, through `plasma-apply-wallpaperimage`. If that tool is missing, the failure names the package and the saved path. For sway and the other wlroots compositors there is no common interface, so I won't guess at `swaybg` or edit configs. I'll return text instead. For sway it gives a `swaymsg output '*' bg` command plus the config line to add. For the rest it gives a generic hint with a `swaybg` example. Paths are single-quoted for the shell, with embedded quotes escaped. Stretched maps to stretch and everything else to center.

I'll detect Wayland from the Qt platform name, so `Apply` needs `QGuiApplication`. Tests should pin these cases: route choice for mixed lists like "KDE" or "foo:sway", the `SWAYSOCK` fallback, and instruction text for a path containing a quote.